When a full store is saved as a text report or a CSV file, the file's content is built on the window's thread before the save's background write begins. On a slow computer, building a full store's text report takes longer than the window may go without handling its events, so the window stalls at the start of every save. Saving should keep the window responsive for the whole save, building included. The file should still hold the store exactly as it was when the save began, even if "new" or fresh frames change the store meanwhile.

Right now, saveTextReport and saveCsvFile call textReportContent or csvFileContent on the user-interface thread, and saveContent passes only the finished bytes to runOffThread. The write happens off the window's thread, but the building does not. textReport walks Samples[1..SampleCount] formatting each line, and that is slow for a full store. The existing Saving test only holds the disk write through setFileLayerHook, so it never sees this stall.

The fix is to move the build onto the save's own thread. That thread cannot read the live store, though, because frames and "new" change Samples while the save runs, and the test deliberately empties and refills the store while a step is held. So I take a StoreSnapshot on the UI thread first. It is a plain copy of the samples plus the report's date and time, which takes only a few milliseconds. The file is then built from that copy. Both textReport and csvFile become templates over a sample accessor, so the store and the snapshot share one layout. The progress dialog needs a size before anything is built. textReportSize and csvFileSize estimate it from the text lengths, and printLineSize mirrors PrintLine's zone layout. I could have built in chunks on the UI thread, interleaved with event processing. That is more fragile, and the snapshot is cheap anyway.

To test the build, I need a way to slow it down. Production code gets a content hook that is called before the first sample and before every ContentHookEvery-th after it. In this test file, the hold-and-wait logic currently sits inside HeldDisk's constructor lambda. I will pull it into a base class, HeldSteps, with a protected hold(). HeldDisk then installs the file layer hook, and HeldBuild installs the content hook. Each one clears its own hook in its destructor.

One edge case: a build of a full store calls the hook many times. If the build runs on the window's own thread, each call would wait five seconds and the test would effectively hang. So hold() returns at once after the first step that was never released. In that case held_ stays set and the test fails quickly instead of sitting there. The timer still releases only a step that is waiting, and it runs whileHeld once. The comments should say "step" rather than "write", since a step can now be either.

The main test creates both holders before c.command(). Inside build.whileHeld I reset SampleCount and log two samples from 2000. That proves the window ran its events during the build and that the store changed under it. I then expect heldForGood() to be false and eventsWhileHeld to be positive for the build, just as for the disk. The existing check that the file matches the expected content pins down that the snapshot, not the live store, reached disk.

Elsewhere I still need to check a few things. The two overloads that read straight from the store need to keep working. runOffThread's progress has to start from the estimated size. A build failure, such as a text that the code page cannot hold, now has to pass its reason out through the why string set on the worker thread.